Layout suspension on the grid should nest. When SuspendLayout is called twice, the first ResumeLayout must not repaint. Only the final matching resume should do the deferred repaint, and it should do it once. An extra resume past zero should do nothing. Without this, repaints happen in the middle of batched updates, and unbalanced resumes have no defined behaviour.

Work done while layout is suspended, such as RecheckTopLeft(true), should only be noted and not repainted at once. The grid needs a suspension depth rather than a flag. Each SuspendLayout raises the depth and each ResumeLayout lowers it. Pending work is flushed only when the depth returns to zero. I also want ResumeLayout to clamp at zero, so an unbalanced call neither wraps the counter nor fires a second repaint. The pending note should be cleared once it has been acted on.

The test first drains the log with Take(). It then suspends twice, asks for a top-left recheck, and resumes once, and at that point expects an empty log. After the second resume it expects exactly "all;", meaning one full repaint. A third resume, below zero, must leave the log empty. The services test double probably needs to record repaints in that "all;" form; I still need to check that.